When the program closes while a player thread is reporting an error, or is about to, the end can hang. The player waits for the UI thread to show its message, but the event loop has already stopped and will never serve it. Shutdown waits for players only briefly, so a player can also outlive the window and its clip list and keep reading a clip that is gone. Closing must never hang on a player's error report, and no error should appear once closing has begun. A player must be able to keep its clip even after the list goes.

Today `btPlayThreadClick` gives each player a presenter that calls `QMetaObject::invokeMethod` on the application with `Qt::BlockingQueuedConnection`. While the loop runs, this is fine: the player sleeps until the user has seen the message. After `QApplication::exec()` returns, though, `RunMurmex` calls `StopAllWOThreads`, then `WaitForNoWOThreads(500)`, then tears down the windows. Nothing serves a call posted at that point. A player blocked in it stays blocked, and nothing can release it. The same shutdown order lets a player outlive the wait and keep a reference to a `TLMDWaveListItem` in the main window's list after `fmMain.reset()`.

I want a wait the program's end can cut short, which a blocking connection cannot offer. I'll build a small relay out of a mutex, a condition variable and a `closed` flag. The relay is created on first use and never destroyed, because a player may still touch it while the process ends. The presenter posts a queued call that shows the message and marks a shared `seen` flag. It then waits until `seen` or `closed` is true. The flag is a `shared_ptr` because the queued lambda may run after the presenter has returned, or never run at all. The posted lambda reads `closed` again before showing, so no dialog appears once the end has begun. It still sets `seen`. The presenter reads `QCoreApplication::instance()` and checks `closed` under the same lock. Closing happens before the local `QApplication` is destroyed, so the application pointer cannot dangle while the lock is held. I'll move the shutdown sequence into an end function that closes the relay first, before stopping and waiting for players. That way no player sits waiting on the UI during those 500 ms. The presenter's factory goes into the startup code so the main window can just call it.

For the clip, the player will copy the `TLMDWave` at construction. That copy shares the image, so the item and its list can go right away. The constructor runs inside `Start`, on the caller's thread, so the copy is made before `Start` returns. In `Execute`, a player already told to stop should skip reading the clip entirely. The header comment on `Start` must drop the promise that the list lives as long as the program.

Tests should pin down a few cases. A player keeps playing, looping correctly, after its clip item has left scope right after `Start`. A presenter called after closing returns at once without calling `show`. A presenter blocked waiting is released by the close even if the posted call never runs. A queued call that arrives after the close shows nothing.